The notes shown under the camera views when the other camera's recording is missing or has ended ("There is no rear recording for this moment.", "The front recording ends here.", and so on) do not reliably reach the translation catalogue with their English text. They should extract cleanly, so users see proper wording and not bare message IDs.

In ORVChannelPair::updateStage, when both views are shown and a leader path exists, the note for the follower side is picked with two conditional expressions. Each expression holds two qtTrId calls, and their //% source-text comments sit in the middle of the operator, oddly indented by the formatter. lupdate probably does not tie each //% comment to the right qtTrId when they are laid out like this. The IDs cameras.no_rear, cameras.no_front, cameras.rear_ended and cameras.front_ended then end up without English text, and an untranslated build may show the raw ID. Re-indenting the ternaries by hand would not last, because the formatter would move the comments again.

I am turning the selection into a flat if/else chain. Each branch is one assignment with one qtTrId, and its //% comment sits right above it. Behaviour has to stay the same. A missing partner is checked before followerEnded(), followerIsRear picks rear or front wording, and the note stays empty when neither case applies. After this, the translation sources should be regenerated. A check should confirm that all four IDs carry their source text and that each partner/ended/rear combination still gives the same note.